Each two-sample engine keeps its own copy of the code that reads a sample block: the group count, the animal count and that many group sizes. The crowding engine and the t-test engine differ only in the least number of groups they accept and in how they word that refusal. Because the copies are separate, they can drift in how they handle errors. All two-sample engines should read their samples the same way and give the same messages. Each keeps its own minimum and its own wording for a sample that is too small.

Today the crowding engine has a private readSample. It reads two integers, the group count n and the animal count, mapping end of data to "unexpected end of data" and anything else unreadable to "invalid data". It then refuses n above capacity with "sample N too large (max=…)" and n below 1 with "has no groups". Finally it reads n reals. The mean-t engine has nearly the same function but requires at least 2 groups, returns an optional instead of an empty string, and uses resize rather than assign. Two copies of one rule set probably need fixing twice whenever input handling changes.

I'm replacing both with a shared tsk::readTwoSampleBlock that takes the reader, the sample number, the capacity, the least group count and the refusal text, and returns an empty string when it succeeds. Here the call passes 1 and "has no groups". The comment that a sample without groups has no mean crowding stays at the call site, because that is the reason for this engine's minimum. A single helper with parameters beats a shared helper with a fixed minimum, since the two engines really do differ. I leave the summary engine's loop to its own block reader, because its messages and control flow are different. kInvalid and the ReadStatus alias are no longer used here, so they go. kUnexpectedEnd stays because of the skipLine check between the two samples.

The shared helper has to reproduce the existing messages exactly. That covers the order of checks (capacity before minimum), the "   ERROR: sample N " prefix, and both read-failure texts. Tests should cover a block with zero groups, one over capacity, one truncated within the counts or within the sizes, and a non-numeric entry, for each engine, and check that each message stays as it was.